The graphics device abstraction cannot make the frame-rate font. It can only draw text with a font that already exists, so the game's font setup has nowhere to go. The game also sets fixed render states and a vertex format by number and expects to read them back, and there is nowhere to keep them. The device should make a font from a face, size and weight, and it should remember those settings so the game's calls work the same on every backend.

The device base class declares DrawCenteredText for the frame-rate font, but it has no way to build that font. I need a pure virtual that takes a face name, a point size and a bold flag, and returns false when no font could be made. Each backend decides how to find a system font. When the face is missing it falls back to a free sans-serif font, so the frame-rate line still draws. Every concrete device must now implement this, and that probably includes any test or headless device, so I still need to check those.

For render states and the vertex shader format, the quads are always blended by source alpha over inverse source alpha, so nothing in drawing has to change. The game only needs its values stored and read back. I'm keeping these in the base class rather than adding per-backend virtuals. They are a plain 256-entry array indexed by `state & 0xFF`, plus a single format value, and both start at zero. The mask keeps any state number in bounds, at the cost of aliasing numbers above 255.

A test should pin down three things: a set value reads back, an unset state reads zero, and the vertex format round-trips. It should also check that CreateTextFont returns false when a backend cannot make a font.